When the data folder has many subfolders, a scan does not pick up every one of them, so files in some folders are never queued for backup and are silently left out. Every folder should be scanned, however large the tree.

TAbCopyQueue::Scan walks the data folder and fills the queue that the minute task copies from. With a modest tree this works: the existing tests cover ordinary files and skipping a Backup folder inside the data folder. With many folders, though, entries go missing. The cause is probably a bound or early stop in how the walk visits folders, which still needs a look. I want to remove that limit from the walk itself rather than raise it, because any fixed ceiling just moves the failure to a bigger tree. The on-screen list that keeps only the newest hundred lines is a separate display limit and must not cap what gets queued.

The fix must keep the Backup exclusion and the current order of entries. The test should create 150 folders, DL1000 to DL1149, each holding KW01.QVR. After one Scan it should check that there are exactly 150 entries and that the last one is DL1149/KW01.QVR. That shows the final folder is reached and the order is kept.